The image-store fault injection can already tear one write (PARTIAL) or make the device vanish (STUCK), but it cannot stage a device that tears one write and then refuses every further write while reads still work. So no test can reach the path where a command's undo itself cannot finish. A new fault mode is wanted so tests can pin down what the tool does and reports when rollback fails partway.

The fault layer counts every read and write in `s_calls` and has `fault_now` decide whether the call at `s_fail_at` fails. With PARTIAL, that one write stores half its bytes and fails, but every later write succeeds, so the undo that restores the image finishes. With STUCK, every later call fails, reads included. Neither leaves a torn image that cannot be repaired while it can still be read. I add IMG_FAULT_TORN. Under it, `fault_now` never faults, so reads always pass. `sys_pwrite` takes over. Any write at or after the planned call bumps the counter and returns -1. The first such write first stores `n / 2` bytes, and a `s_torn` flag records that this has happened. Every later write stores nothing and fails with EIO.

A few edge cases. If the half-write itself fails, its own errno is kept; otherwise the caller sees EIO. A one-byte write stores nothing, since `n / 2` is zero. The flag must be reset in `img_fault_after`, or a second armed fault in the same process would skip the tear. I also set `partial` for TORN in the ordinary path, though that path is probably never taken under TORN, since `fault_now` returns false for it. The enum and its comment in the header need the new mode. A test should arm TORN at a command's write and check two things: the image holds the half-written bytes, and the tool reports that the undo could not finish.